The helper process should be signalled and waited for through a pidfd, but today no such descriptor is ever obtained. Separately, a caller's descriptor that reuses the number of one of ours and names the same file, such as /dev/null, is mistaken for ours. Both should work correctly.

Start calls pidfd_open with O_CLOEXEC. As far as I know, the syscall accepts only PIDFD_NONBLOCK as a flag, so this call probably fails with EINVAL and we never hold a pidfd. The kernel already makes every pidfd close-on-exec, so passing 0 loses nothing. I still need to check that AboveStandard keeps close-on-exec when it moves the descriptor above the standard ones.

IsSame matches only on dev and inode. If the caller closes our output descriptor and opens its own /dev/null at the same number, that descriptor passes the check whenever our output is /dev/null too. Our descriptors are all close-on-exec, and a caller's usually is not, so I make IsSame also require FD_CLOEXEC. A caller that does set the flag can still fool it, but that is rarer. A test should count the entries in /proc/self/fdinfo whose Pid line is the helper's pid and expect exactly one after a solve.